The home-page test only covers the startup path. It does not check that the "open sciencedirect home page" menu command works from an arbitrary page. That command should turn script-error silencing back on and return the browser to the home page. Today a regression there would go unnoticed.

The existing test case checks that the window opens on home.html with Check2 ticked and the browser silent. It never drives the menu action menu打开sciencedirect查询首页, so the path users take mid-session is untested. The action should behave like startup: tick Check2 and navigate to the home page. Whether it also sets silent on the browser through the Check2 wiring probably needs a look. For now I assert only the checkbox and the page.

I'll extend the same test rather than add a new one, because the fixture (pages, the window, LoadTimeoutMs) is already set up there. First I navigate to page1.html and wait for it, so the later check proves a real move away from it. Then I untick Check2 so that re-ticking is observable, trigger the action, and verify Check2 synchronously. Last, I wait with QTRY_VERIFY_WITH_TIMEOUT until showsPage reports home.html, since loading is asynchronous.